A merchant or market keeps pointing at its market window even after that window has been destroyed without unsetting itself. Later events then reach a dead listener. Once its window is gone, a merchant or market should simply tell no one, so that tearing down windows before the visit cannot crash.

Today `NotifyWindow` is a plain public raw pointer on TUserMerchant, and the same holds on TLocalMarket. `Notify` reads the pointer and captures the window's `LifeWatch()` only when it posts an event. That means an event already queued is dropped if the window dies. But once the window is destroyed, the pointer still looks valid, so any later `Notify` dereferences a dead object to get its `LifeWatch`. The market's immediate departure notification probably has the same problem. The watch has to be taken when the window is set, not when it is used. So I am making the pointer private and adding a setter that stores the pointer together with its `TLifeWatch`. A getter returns null unless the watch is still alive. `Notify` will go through that getter and reuse the stored watch in the posted lambda.

Setting null must clear the watch to an empty `TLifeWatch`. Callers, including the market visit's `Open` and both test fixtures, switch to the setter. The tests should check three things after the window is reset: the getter returns null, a further `SendText` posts nothing, and the market's `Leave` still succeeds. A visit test should tear the window down before the visit and check that the scheduler drains to idle.